The download window's grid of punches read from a device shows only the card number, so nobody can tell whose punches they are. Punches from cards that no personnel record owns are stored without any notice, and they then count for nobody in the calculation. The grid should show each owner's full name next to the card. Before storing, the window should warn how many punches belong to unowned cards. Separately, in the device editor the IP address appears as "127,0,0,1" because the Naskh font's full stop looks like a comma at that size.

Today the download grid has the padded eight-character card in column 0, and the type header "نوع" sits at column 3. Nothing connects a card to a person, so the user has no view of ownership. A download from a device full of cards that were never set up looks exactly like a good one, and the problem only shows later, when the calculation credits those punches to no one.

I plan to look up names from IOPERSONELS once per download, mapping PERSONELSCODE to first and last name trimmed together, and add a name column headed "نام و نام خانوادگي" right after the card. That moves the type header to column 4. The warning belongs in the status text and should appear before storing, so the user can still define the missing personnel first. It counts punches, not distinct cards, and lists a few of the cards in sorted order. The lookup has to run on every download, not once when the window opens, because adding a person and downloading again should fill in the name and clear the warning. The test pins all of this: the new header positions, the status text containing "40 تردد از کارت هايي است که پرسنلي ندارند", the name "مينا راد" after a re-download, the warning disappearing, and a store that still writes all 40 punches.

For the address field, I would give only the IPADDRESS editor a Latin font rather than changing the application font, since the rest of the form should keep Naskh. The test only checks that this editor's font family differs from the application's.